Dialogs built from templates lay out poorly. The whole body scrolls as soon as it is taller than the screen, even when another column would make it fit. Fields get no width suited to the numbers they hold. Labels and check boxes sit on separate rows from the fields they describe. Column headings like "Alive / Injured" have to be spaced out by hand with runs of blanks. The dialog can be narrower than its caption, and it opens without the first field's text selected.

Dialogs should open compact and readable, with scrolling only as a last resort. Tests need a way to examine a dialog once it is laid out and filled.

Today a Group with Columns > 0 becomes a grid, Column starts a new column of groups, and the whole body sits in a scroll area whenever it is taller than the screen. Nothing knows how wide a field needs to be, so edits get default widths. Templates fake headings by padding a single label with spaces, such as "     Alive           Injured" followed by NewRow. That only lines up by luck. I want the widths to come from the data. In the exchange code, a loading pass that calls DDX_Text on a number can report the shown text's length to the dialog. The DDV_MinMax checks can report the width of their bounds. Real-valued fields get a floor of a few characters so a fraction can be typed. CDataExchange gains NoteNumberWidth, which forwards to the dialog for LastControl, but only while loading and not after a refusal. The dialog keeps a per-id map of the widest text seen.

Layout has to wait until those numbers exist. So I override setVisible and do the work in a LayOut pass on first show, guarded by a Shown flag. That pass sizes fields, then distributes the groups recorded per column (Blocks) into BodyColumns. A column taller than the screen flows into the next one, and only what still overflows scrolls. I would rather do this than size at construction, because widths depend on DoDataExchange. On the same pass I widen the dialog to its caption and focus the first field with its text selected. Outside grids, a label or check box followed by fields shares their row, and consecutive such rows line up.

With grids now giving each heading its own cell, the templates need their padded heading labels split into separate "Alive" and "Injured" labels. The NewRow after them goes away where the following pair row fills the grid. For tests, the modal hooks get an inspector that is called with each table-built dialog once it is laid out and filled. Tests should pin field widths against their ranges, column flow instead of scrolling, caption width and initial selection.